When a file is created inside a confined folder and something already stands under that name, the file is written there anyway. A link in its place is removed and replaced, and an existing file is truncated and overwritten. On a disk that treats names differing only in letter case as one name, such as exFAT, restoring "A.txt" and then "a.txt" makes the second overwrite the first without any notice. Creating a file should never write into or replace anything already in its place. It should fail with "already exists," and the existing item should stay as it was.

Right now `createFile` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW`. On `ELOOP` it unlinks whatever link is in the way and opens again with `O_EXCL`. If it hits an existing regular file, it just truncates it. Afterwards it uses `fstat` to turn away devices and pipes. That made sense while replacing a link counted as the desired behaviour. The trouble is that "something is already here" also happens when the disk folds case. In that situation the second name resolves to the first file, and truncating it throws away data that was restored a moment ago.

I'm going to drop the truncate and the unlink-and-retry entirely and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. With that, a link, a file, a device or a pipe in the spot all fail with `EEXIST`. The `fstat` check also goes, because `O_EXCL` guarantees the file is new. I considered keeping the link replacement and refusing only regular files. I decided against it because one uniform rule is simpler, and it still never touches anything outside the folder. I'll also add a creation-fault check before the creation in `createFile`, `createFolder` and `createSymbolicLink`. That gives tests a way to simulate a case-folding disk even where exFAT can't be mounted. I'll add `listsExactName`, which reads the directory, so callers and tests can tell whether an exact name is actually present. Callers that relied on a link being replaced, and the archive extraction path that has to report this refusal, still need to be checked.

The test should set up a link in the file's place and confirm that creation fails with `EEXIST`, the link remains and its target still reads "keep". It should also try to create `d/f.txt` over an existing file, expect `EEXIST`, confirm the content is still "data", and confirm that `listsExactName` finds `d/f.txt` but not `d/F.txt`.